The standalone CSV field helper and the row writer each have their own quoting code, so a single field formatted by the helper can come out differently from the same text inside a written row. Both should always produce identical output for the same text.

Today `csvField` has its own quoting logic. It returns the text unchanged when `needsQuotes` says it needs no quotes. Otherwise it wraps the text in double quotes and doubles each embedded quote. `CsvWriter::row` writes its fields through `putField` in the anonymous namespace, which works on a raw char buffer. With two code paths, any rule that lives in only one of them makes the helper disagree with real rows. I would rather make `csvField` a thin wrapper over `putField` than keep both and cross-check them. To do that I move `csvField` below that namespace so `putField` is declared before it. It sizes a string for the worst case, which is two quotes plus every byte doubled (2n+2), lets `putField` fill it, and trims to the returned end pointer. An empty input still gets a 2-byte buffer, which holds an empty quoted field.

I still need to check whether `putField` consults `needsQuotes` or always quotes. If it always quotes, `csvField` output changes for plain text, so callers and expectations need a look. `needsQuotes` may also end up unused and trigger a warning. A test should assert that `csvField` matches exactly what `row` emits for plain text, empty text, and text containing commas, quotes and newlines.